The open-file dialog can freeze the whole program for good. When the user browses to a folder that holds a named pipe, or to /proc (where /proc/kmsg blocks when read as root), the dialog tries to learn what some entries are by reading them, and that read never returns. Browsing any folder should only list what is there and never open the entries themselves. The Greek type labels should still be right: Φάκελος, Αρχείο, «Αρχείο DTM» for a file with an extension, and «Ειδικό αρχείο» for special files. Typing a path such as /proc/k in the name box must not block either.

QtDialogs::openFile builds a non-native QFileDialog and leaves it with Qt's default icon provider. When a file's name does not settle its type, that provider reads the file's first bytes, and it does so in the window's thread. For a regular file this is only slow. For a FIFO with no writer, a device, or /proc/kmsg, the read can wait forever. A dialog stuck in read() never gets back to its event loop, so the user can neither cancel nor pick another folder.

The fix I want lives in the dialog code. I will install a provider of our own on the dialog that works out the icon and the type from the QFileInfo alone, using only the entry's name and whether the entry is a directory, a regular file, a symlink or something else. For icons it falls back on MIME lookups by file name. It has to be set before the dialog shows anything, because the model describes the first folder's entries once the event loop runs. The dialog does not own it, so it must outlive the dialog. A name filter would not help: the dialog already hides special files, yet its model still describes the pipe, so filtering what is shown does nothing about what gets read. Switching to the native dialog gives up the control and the Greek labels the rest of the program relies on.

This file gets the tests. The hard part is that a failing test would hang, not fail. DialogAnswer's QTimer deadline is useless here, because it needs the event loop that the blocked read never gives back. So I am adding a small Watchdog that arms SIGALRM for 60 seconds. Its handler writes a fixed message with write(2) and calls _exit(1), since only async-signal-safe calls belong in a handler. Its destructor disarms the alarm.

The first test fills a temporary folder with hills.dtm, notes, readme.txt, a subfolder named older, and a FIFO named pipe made with mkfifo. An inotify watch with IN_OPEN|IN_ACCESS on the folder records every open. Opening the folder itself to list it is expected, so I only count events that carry a name and do not have IN_ISDIR set. After the dialog is rejected, I drain the non-blocking descriptor and require the set of opened names to be empty. The listedEntries helper waits up to ten seconds until the wanted names are present and every listed entry has a non-empty type. It also asks for DecorationRole on each entry, as painting would, so icon lookups are exercised too. The test pins exactly four entries, because the pipe stays hidden, and the labels «Αρχείο DTM», «Αρχείο» and «Φάκελος». It queries the dialog's iconProvider() directly for the pipe's type, which must be «Ειδικό αρχείο».

The second test opens the dialog at /proc and needs self and version to be listed. It checks that self is a Φάκελος, and that kmsg is an Αρχείο whenever it exists. It also types /proc/k into fileNameEdit and waits briefly, since the completer draws on the same model and could trigger the same read. Under a normal user kmsg may not block, so the test guards in practice rather than proves. The first test is the real check.

Edge cases: the size check needs the pipe excluded from the listing. If the dialog has no model, listedEntries returns an empty map, and the asserts then fail cleanly. The inotify buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) plus len for each event.